Car-input handlers can write any float into a car's axes, including NaN, infinities and values outside -1..1. Nothing checks them today, so the car receives that garbage and the plug-in author is never told. The host should clamp every axis a handler writes to -1..1, with NaN becoming 0 and an infinity going to its limit. It should log one error per plug-in and axis that names the car and the value, and count it as a plug-in fault. An axis the handler did not touch should not be blamed on it and should be left alone.

Right now the GameState constructor looks up the slot for kEventSetVehicleInput and keeps it. stepFrame calls fireCarInput and then runDueActions, and whatever the handlers left in the VehicleInputParams block goes to the car unchecked. The EventBus is about to snapshot the block before each car-input handler and call checkAxes afterwards, but only on slots flagged carriesInput. So the constructor has to set that flag on the car-input slot, and this file has to supply clampAxes, the slow path that checkAxes reaches only when some axis is not inside -1..1.

The difficulty is working out who wrote a bad value. A value that was already bad before the handler ran, and that the handler left alone, is not the handler's doing and should stay as it is. So I compare each axis with the snapshot using memcmp rather than ==, because a NaN never equals itself and a NaN left untouched would otherwise look like a write. An axis that is bad and was changed gets replaced: NaN becomes 0.0f, anything else goes through std::clamp. The report is throttled by a per-plug-in bit in axesReported, one bit per axis. That needs a new field on PluginRecord, and I still need to confirm kAxisCount fits in an unsigned char. Once a bit is set, later bad writes on that axis are still clamped but no longer logged. Each logged line bumps countFault so the console line that caused it fails. A null owner is reported under the name "host". FormatNumber probably doesn't spell out NaN or infinity the way I want, so a small local helper prints "nan", "inf" and "-inf" for the value as written, and the clamped result goes through FormatNumber.

Separately, HostCore now checks process state over a frame's plug-in calls as a group. stepFrame therefore opens the group with beginFrameCalls before the car-input handlers and closes it with endFrameCalls after runDueActions, because deferred actions are plug-in code too. The bracket is there even on frames where no game runs, since due actions still run.

Tests should cover these cases. A handler writing 2.0 to throttle gives the car 1, logs exactly one line and raises faults() by one. The same write on the next frame is clamped again with no new line. NaN gives 0 and -inf gives -1. Two axes from one plug-in, or one axis from two plug-ins, each get their own line. A bad value that a handler found and left unchanged is neither clamped nor reported.